Sorting by a comparison function is slow when that function only compares integer, number or text keys of each record. Once such keys are recognized, each comparison still goes through the general callback path. Large sorts of this kind should give exactly the same order, ties included, without that per-comparison overhead.

Today the sorting header only declares merge_sort and quick_sort over raw bytes or a series node, each taking a Compare callback. The function-comparison path, compare_by_function, already finds keys after a few calls and answers with answer_by_keys. But every comparison still costs a callback invocation, the key dispatch and a limit check. I want sort entry points over 4-byte index arrays that compare keys directly. Relations such as equal or not_equal are not real orders, so the keyed sort must make the very same comparisons, in the same order, as the callback sorts. The alternative of handing it to a generic sort would change the result.

So I declare a Relation enum and a KeyOrder describing first and second key arrays, the turned direction, and an optional program with truth for multi-step comparators. Then I add keyed merge_sort and quick_sort overloads. The sort code probably gets a ByKeys order, checked against stop requests only every so many comparisons. A test should compare the keyed and callback orders over many shapes, sizes, relations, both directions and both sorts.